The way a search request is built from the game and the INFO settings lives inside the command interpreter. Its budget, depth, node limit and analysis-line choice cannot be built or tested without a whole interpreter. That logic should be reachable on its own beside the request type, and should behave exactly as it does today.

Today CommandInterpreter::search_request fills every field of SearchRequest in one place. Some fields come only from the game and InfoSettings: the kind, the game pointer, the start time, analysis_lines, until_stopped, the budget from budget_turn, max_depth and node_limit. The rest belong to the interpreter: the reply callback, the stop flag, the chooser and the blocked points. Some rules are easy to break and are worth pinning on their own. No budget is given on the opening point (move 1) or when the move number passes width times height, because budget_turn would write back into timeout_turn. Swap2 always gets a budget and never thinks until stopped. Depth is the INFO max_depth capped at MAX_SEARCH_DEPTH, otherwise MAX_SEARCH_DEPTH when until_stopped, otherwise NEW_GAME_MAX_DEPTH. A node limit of zero or less means INT32 max.

I'll declare a free function next to SearchRequest that takes the kind, the game and the settings. The interpreter then only adds its own four fields. This header needs info_settings.h. NEW_GAME_MAX_DEPTH moves out of the interpreter header, since the interpreter no longer uses it here. Its new home and NEW_GAME_TURN_TIME_MS's still need a check. table_bits_wanted and MEMORY_BESIDE_TABLES move beside InfoSettings in the same spirit. Tests should cover move 1, a full board, Swap2 against think-until-stopped, depth clamping and the node default.